Two guide types, ProgrammeGuide and FullGuide, each keep their own copy of the same expiry timer logic. They re-ask the portal for a demanded channel once its cached answer goes stale, and every demand change, fetch completion or disk load has to remember to reschedule that timer. The request queue should own this renewal instead. That way every guide source gets stale demanded channels refreshed the same way, and no call site can forget.

Right now each guide has a scheduleExpiry that walks m_queue.wanted(this), skips entries that are missing, already expired or in flight, and arms a single timer for the earliest expiresMs. The delay is capped at kMaxCacheMs or kMaxValidityMs. When the timer fires it calls m_queue.pump() and then reschedules. The guides call it after setDemand, after clearDemand, after a fetch finishes and after a disk load. That spreads the logic around and duplicates it. The queue already knows the demanded keys in order, which ones are in flight, and when it pumps, so it is the natural owner.

I'll add a freshForMs method to Source, which returns the milliseconds left or 0 or less when nothing fresh is known. The queue gets a scheduleRenewal that takes the smallest positive value over ordered() keys that are not in flight. It runs at the end of pump() and whenever clearDemand actually erases something. The due time is stored on the scheduler's clock so that an unchanged, still-active timer is left alone. The delay is capped at kMaxRenewalDelayMs, and when a capped timer fires, pump() simply sets it again. Both guides then drop their timer code and keep only freshForMs. FullGuide returns 0 unless isFresh.

Tests should pin down three things: a demanded fresh channel is re-requested right when it goes stale, an in-flight or undemanded channel arms no timer, and clearing the last demand cancels the timer.